Port names are compared and classified by separate hand-written rules in the port manager, the configuration utility and elsewhere, and those rules do not agree. For example, the configuration utility's port setup matches "COM", "LPT" and "USB" case-sensitively, while the port manager ignores case. A Port value typed as "usb001" can therefore be handled as one kind of port in one place and as another elsewhere. Every component should recognise the same port the same way.

Today CPortManager keeps its own rules. SamePortName drops one trailing colon from each name, compares the lengths, then calls strncasecmp. An anonymous-namespace ContainsNoCase upper-cases a copy of the name and searches it, so that SetPortTimeouts can treat a refused time-out as expected when the port name contains "USB". The configuration utility's PortPage::Configure does its own case-sensitive find for "COM", "LPT" and "USB", so the two places can classify the same name differently. I am moving both rules into one shared port-name module. SamePortName will forward to the shared SamePort, which drops one trailing colon and folds case. SetPortTimeouts will ask KindFoundIn whether the name is USB. The local helper goes away, and PortPage uses the same calls.

I am deliberately keeping the "found anywhere" semantics rather than the stricter leading-prefix KindOf. A device-namespace name such as "\\.\COM3" still has to be recognised there, and USB has to win over COM in a name like "COM-USB", as it does now in SetPortTimeouts. The case folding is plain ASCII, so it does not depend on the locale the way toupper and strncasecmp can. SamePort strips exactly one colon and does not strip a namespace prefix, just as SamePortName does now. Tests should pin down the following: lower-case names get the same kind under both rules; "COM1" matches "com1:" but not "COM10" or "COM1::"; and a namespace-prefixed name is not the same port as its bare form.